The demo lab program ignores its command line: even `--help` or a typo brings up network namespaces and servers as root, when it should only print usage. `--help` and `-h` should print a short usage and exit 0. Any other argument should be reported as a usage error, exit 2, before anything starts. The demo account should be an e-mail address, so a login link can sign it in. The lab should also run real Shadowsocks and VMess servers for the proxy entries when this machine has the tools, and announce them before READY, so the demo's proxy entries can actually connect.

Today main goes straight to blocking the stop signals and bringing the lab up, whatever is in argv. A user who types the program name with `--help` gets namespaces, ocserv and possibly OpenVPN started, and must send a signal to tear them down. The printed account is a hard-coded "testuser" with "testpass", in both the OpenVPN credentials and the OCUSER line. The only servers are ocserv and, optionally, OpenVPN. So the Shadowsocks and V2Ray entries in the demo have nothing real to reach.

For the command line, I check argc first, before the signal mask and before any thread or namespace exists. The program takes no options, so a QCommandLineParser is more than I need. The first argument is either `--help`/`-h`, which goes to stdout with exit 0, or an error, which goes to stderr with a one-line "takes no arguments" prefix, the same usage text and exit 2. That matches how the development service now treats its own bad arguments, so the demo scripts see one convention for a usage error.

For the account, I use the ocserv server's demo user name, `OcservServer::demoUser`, in both places instead of the literal "testuser". Then OCUSER, the ocserv account and the OpenVPN credential all agree, and the name can be an e-mail address that a login link like the one the startup test opens can carry. The password stays "testpass". Whether `demoUser` matches what ocserv is really set up with still needs a look where that server is defined.

For the proxies, the lab already has a namespace pair, and the new `ProxyServers` helper that the Xray end-to-end test uses starts ss-server and a v2ray VMess server in the server namespace. I reuse it here rather than writing another launcher. It only starts when `tunnelSkipReason` finds ss-server, v2ray and python3, and only if `start` succeeds. Then it prints SSSERVER, SSPASS, VMESS and VMESSID, using the server address and the helper's fixed ports, password and id. If the tools are missing or start fails, I print nothing about proxies and still print READY. The proxies are optional, like OpenVPN, but unlike OpenVPN there is no UNAVAILABLE line for them. A reader of the output just sees their absence. READY has to move to after these lines, because callers treat it as the end of the announcements. I keep a single flush after it.

On shutdown, the order becomes: reset OpenVPN, stop the proxies, stop ocserv, then take the lab down. `ProxyServers` is constructed even when the tools are absent, so `stop` must be harmless on a helper that never started. I probably want to confirm that, along with what its destructor does. The header comment has to list the new lines and the reordering. The usage text itself still only names CLIENT_NS, OCSERV, OCUSER, OCPASS and READY, so it is worth a second look. The development service gains matching shadowsocks and vmess options, so whatever script wires the lab to it needs to pass the new values through.

A test should cover the command line. `--help` prints usage to stdout and exits 0. `-h` does the same. Any other argument exits 2 with the error on stderr, and nothing is started in any of these cases, which can be checked without root. With root and the tools present, the output should contain the proxy lines before READY, and OCUSER should be the e-mail-style demo user. Without the tools, READY should still arrive.